Two places keep their own copy of markup escaping: the test helpers that build expected `<salida>` output and the HTML run report. The copies have already drifted: only the report escapes apostrophes. There should be one shared escaping routine, so test expectations and generated markup agree on which characters get escaped.

Right now each file has a private `escaped` function in an anonymous namespace. Both turn &, <, > and " into entities. The report version also turns ' into &#39;, and the test version passes it through unchanged. That gap is the real cause: any text with an apostrophe is escaped differently depending on which copy runs. I'd rather not patch one copy to match the other, because a third copy would drift again. Instead I'm moving the routine into the platform layer next to files and text, then pointing `salida` (both overloads) and the report's `cell`, `item`, `kindSection`, `verdictSection` and `renderHtml` at it.

The edge case is the apostrophe. If the shared version escapes it, expected strings built by `salida` change for inputs containing '. Any test fixtures with apostrophes probably need a look, along with whatever production code writes `<salida>`. A test should pin down the exact output for each of the five special characters and check that other text, including non-ASCII like "Dónde", passes through untouched.